The game patch procedure carries its own copies of logic other procedures also need: closing a running game client before patching and fetching/verifying the packages a description lists. It also hardcodes its procedure id as 3. Fold it onto shared code so behaviour and logging stay consistent.

Today ProcedureGamePatch declares two private helpers. CloseRunningClient looks up Gearhollow.exe, asks the user for confirmation through a message box, terminates the process and logs line 210 with errno when that fails. FetchPackage downloads one package for a step. The header also returns a literal 3 from GetId, while ProcedureManager already registers the procedure under PROCEDURE_ID_GAME_PATCH. ProcedureInstall has its own FetchPackage. ProcedureBase also has several download helpers that each procedure combines its own way. The duplicated helpers drift apart over time, and the literal id can quietly stop matching the registry.

I am dropping both helper declarations from the header. The source file will call a shared client closer that takes the window handle, source and line 210; a false result maps to kGameRunning. It will also use the base class's FetchPackages, driven by a rules table of log lines, result codes and notification ids. GetId will return PROCEDURE_ID_GAME_PATCH, so the header needs to include ProcedureResults.h.

Other files must drop their own copies as well, including ProcedureInstall. A test should check that GetId still equals 3. It should also check that a running client the user declines to close still ends the run with kGameRunning. Finally, it should check that package failures still return the same codes and log lines as before.